Several files in the print-ticket code no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples are the PMTicketGetCFData declaration and definition, and the PMTicketRetain return. Please bring the ticket implementation, its header, the tickets-file reader, the job ticket, the session code and the ticket tests into formatter-clean shape. Nothing should change in behaviour. The goal is that formatter runs and later reviews show only real edits.

The code works, but its layout has drifted from the formatter. PMTicketRetain puts its whole ternary on one overlong line. PMTicketGetCFData breaks its parameters after CFStringRef key, both in this file and in the header declaration. In IsPropertyListValue, the chain of type comparisons is packed differently from how the formatter fills lines. Other files show the same drift. The reader has long conditions and casts, Save and Load have long calls, and the tests have long EXPECT_EQ lines. JobTicket::Release goes the other way: it spans three lines although the formatter would keep that short body on one. I will run the project's formatter over these files instead of rewrapping by hand. That keeps the result reproducible and stops it from drifting again.

The edge cases are all about keeping meaning intact. The PMTicketGetCFData declaration and definition must keep the same parameters in the same order, wrapped the same way in both places. The boolean chains must keep their operators and grouping: only the line breaks may move, not the || terms or the depth > TicketsFile::kMaximumDepth bound. A single-statement if that now wraps its return onto the next line still has no braces, so its control flow is unchanged. The test is that the existing ticket tests build and pass unchanged. A second formatter run over these files should then make no further edits.